The game window header mixes two concerns. It handles window and GL context lifetime, and it also owns the 640 x 480 view size, the projection and the fixed GL draw state. Code that only needs the view or the GL state has to depend on the window. Split the view and GL state into their own home so the window part covers only window lifetime.

Today the window header declares the GameWindow struct, createGameWindow and destroyGameWindow. It also exports windowWidth and windowHeight, resizeView (viewport and projection, treating a height of 0 as 1) and initGlState. initGlState sets up additive blending, no depth test, one directional light fixed to the viewer, colour material, and linear fog from 500 to 1000. Draw code that needs the dimensions or the projection therefore pulls in window creation too. I move those declarations into view/projection.h and have the window header include it. Existing includers then keep compiling while newer code can include the view header directly. The alternative is to leave the declarations in place and forward them from the new header. That keeps the dependency the wrong way round, so I do not take it.

The definitions probably move to a matching source file, and the build needs updating for it. The header comment now points at view/projection.h. Behaviour must not change: the sizes, the zero-height guard and every piece of GL state stay exactly as they are. A test, or at least a run, should confirm that the window still opens and draws identically, and that resizing to a minimised height does not divide by zero.